Ending a journaled step and recording it in the folder's undo history are two separate writes. A program cut off between them can leave a step ended but missing from the history, or recorded but still offered as interrupted. When two programs share the journal, such as a second window or the command line, both can try to finish the same cut-off step. An undo or redo can also be applied twice. I want the end of a step and its history change to be written together. I want only one program able to take over an interrupted step. An undo or redo must never move the stored history unless that step is really next.

Today the Journal interface has `end(id)` and, separately, `recordStep(folder, renames)` and `stepTaken(folder, back)`. The pipeline calls `recordStep`, then `end`, and ignores both answers. The comment in `garden` accepts that a step cut off between the two is offered again. `stepTaken` moves the history blindly by a direction alone. If another program has already moved that folder's history, the undo or redo lands on whatever step happens to be next. Nothing in the journal says who is finishing an interrupted step either, so two programs can both resolve it.

I'll describe a history change as a value: none, record, undo or redo, together with the folder and the renames of the step concerned. `end` takes that value and applies it in the same transaction. It returns false the way `changeHistory` does, when an undo or redo did not find that step next. Steps of one rename, like a save, skip the journal, so `changeHistory` stays as the standalone path, built on the same apply logic. Naming the step's renames, and not only a direction, is what lets the store refuse a stale undo or redo. So `stepTaken(back)` goes, not just gets a return value. For ownership, `JournalEntry` gets an `owner` field. `claim(entry)` returns false when another program already took the step or ended it. `resolveInterrupted` then reports that as a failure instead of running. Transactions should take the write lock up front (BEGIN IMMEDIATE), so a concurrent writer cannot fail one halfway.

Every caller of `end`, `recordStep` and `stepTaken` has to move to the new calls, including the pipeline and the tests. Undo and redo need the step expressed as the history holds it, which for an undo probably means the moves reversed and swapped back. Tests should pin down several things. `interrupted()` should carry the owner of a cut-off step. A second `claim` on the same entry should return false. A record followed by an undo and a redo should round-trip. An undo naming a step other than the next one should return false and leave the history untouched. Ending a step with a history change should persist both or neither.